The scaling benchmarks time freeing a style repository full of styles and style sheets at 10^3, 10^4 and 10^5 items, but nothing tells us how much of that time is the repository's own bookkeeping. At the large sizes, allocator and cache effects alone can push the ratio up. We need a baseline beside it: the same kinds of objects, with no repository or owner, freed at the same sizes. Then a poor growth ratio can be blamed on the right thing.

Today BM_StyleRepositoryFree builds a repository holding styles and style sheets, then times freeing it across the 1000 to 100000 range. The GrowthReporter prints the ratio for each 10x step. A ratio well above 10 is read as quadratic. The trouble is that a single number mixes two costs: whatever the repository does as it tears down its contents, and the plain cost of releasing that many heap objects, which gets worse as the working set outgrows the caches. I can't tell them apart now.

I'll add a peer benchmark, BM_StylesFreedAlonePeer, registered with the same RangeMultiplier(10), Range(1000, 100000) and millisecond unit so both sit side by side in the report. Each iteration creates state.range(0) TcxStyle and state.range(0) TcxCustomStyleSheet objects with a nullptr owner and keeps them in a std::vector<TObject*>. Construction happens under PauseTiming, so only the freeing is timed. The vector then frees objects from the back, last first. Freeing from the back keeps the vector work constant per object and roughly mirrors teardown order, so the peer measures allocator and cache cost, not list shuffling. The vector lives outside the loop and is empty after each pass, so its capacity is reused and adds no allocation noise. The header comment should say the peer exists, and <vector> has to be included.

Pause and resume carry some overhead per iteration, but it is equal at every size. The thing to watch is that the peer's ratios stay near 10. Whatever the repository benchmark shows beyond that belongs to the repository.